The database layer builds its error messages from fixed English text, so users of a translated build still see English in these places. In the transaction code this covers the closing ". Nothing was saved." that follows a failed begin, statement or commit, and the warning that a lost server connection during commit means the changes may or may not have been saved. These tails should go through the application's translation system so translators can localise them, while untranslated builds keep exactly the same wording.

Today the transaction code puts every failure message together with QStringLiteral: the caller's m_failure prefix, a separator, the engine's reason, and then a fixed tail. The tail ". Nothing was saved." occurs in four places: the constructor's two throws, fail(), and the rollback path of commit(). A fifth message, used for DbError::Kind::CommitUnknown, wraps the reason between ": the connection to the database server was lost while the changes were committed (" and "); they may or may not have been saved.". Because these are plain literals, translation tools never pick them up. That matters most for the commit-unknown text, which tells the user what state their data is in.

I'll use QCoreApplication::translate with a "Transaction" context, not tr(). Transaction is probably not a QObject, and a fixed context string keeps the source texts together in one group for translators. The sibling code (DatabaseCopy, ArticleImport, QuickSearch) is being changed the same way. The file needs the QCoreApplication include. Messages are still built by concatenation around the reason, so translators get fragments rather than a whole sentence. Switching to %1 placeholders would change how the text is built, and I'm keeping this step to wrapping the existing text. For now, the ": " separators and the "cannot be made again" fragment in the constructor stay as QStringLiteral.

A test should pin down that with no translator installed each thrown DbError reads exactly as before, character for character. That includes the leading period and space in ". Nothing was saved." and the parentheses around the reason in the commit-unknown message. It should also check that the CommitUnknown kind is still set. The translation sources probably need regenerating so the new "Transaction" strings show up.